The POSIX test helpers file does not match the project's formatting style. One long `if` statement packs its condition and its throw onto a single line, and a trivial one-line function is spread over several lines. The file should match the formatter's output so that formatting checks stay clean and diffs stay small.

In the POSIX test-helper file, the `ScopedTestDir` constructor has an `if` that tests `mkdtemp` and `chdir` and throws on failure, all on one line that runs past the line limit. `MakeReadOnly` is a single `chmod` return statement wrapped in braces across four lines. The formatter's current rules want both handled the other way. An overlong `if` body moves onto its own indented line. A short function body that fits within the limit collapses onto the signature line. The same pass probably applies to the Windows helpers and other sources, and those need the same treatment so everything is consistent.

I am changing layout only. The conditions, the exception message, the `chmod` mode bits and the return values all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use `ScopedTestDir`, `FileExists` and `MakeReadOnly` should still build and pass, and running the formatter over the file afterwards should produce no further changes.